When a backup is written to, or a restore read from, a folder that exists neither on the database server nor anywhere this machine can see, the server only reports that it could not open the backup file. The message the user then sees probably reads as if the folder could not be created or were read-only, which sends them after the wrong problem. A missing folder should be reported as missing: for a backup, that the server has no such backup folder; for a restore, that the backup file was not found because the server has no such folder. The database and restore history must stay as they were.

The suite in this file already checks many restore and backup failures against a real server, each one skipped unless MORVINT_TEST_SERVER names one. None of them covers a folder that the server simply lacks. In that case the only evidence is the server's own terse wording that it could not open the backup file. My guess is that the logic turns that into the nearest message it has for a bad destination: one containing 作成できませんでした or 読み取り専用. Before touching the message logic, I want a test that states the outcome I expect.

The folder has to be out of this machine's reach. Otherwise a local existence check could answer the question, and the server's wording would never be exercised. So I build the path from f.t.dir() plus a nonexistent "nowhere/bk" and go through f.t.reachThrough(server). Backup and restore share the setup and the expectations about side effects but differ in wording. That makes a data-driven pair of rows, keyed by a "work" column, a better fit than two near-identical functions. The prompter gets three IDYES answers, so no confirmation can stop the run before the server is asked.

The checks need to be precise. The last logged line must not contain either misleading phrase. For a backup it must start with "error:", then kBackupFailed, then the sentence that the database server has no backup folder at that path. For a restore it must start with the restore-failed line, followed by the sentence that the backup file was not found because the server has no such folder. In both cases the path is followed by a trailing "/". I use startsWith rather than equality so a later added hint does not break the test, while the opening wording stays fixed. The wait dialog must be closed, historyRows() must be 0, and knownName() must still be 千代田区, which shows nothing was replaced or recorded.

The production side still needs a look. Wherever the server's "could not open" error is mapped to a user message, the logic has to tell a missing folder apart from a folder it may not write to, probably by asking the server about the folder. Which server call supports that I still have to check. The existing helpers in the test support code seem enough for this test as it stands.